Right-clicking the empty workspace pops up the Show menu even while that menu is disabled. A disabled menu has nothing to offer, so no popup should appear until the menu is enabled. Add test coverage for the disabled case so it stays that way.

Today MDIForm1::popupShowMenu calls dialogs().popupMenu on mnuShow2 unconditionally. The workspace right-release test only checks two things: a left click pops nothing, and a right release pops the menu. It never checks whether the menu is enabled, so a popup of a greyed-out menu passes unnoticed. I'm making popupShowMenu return early unless showMenuEnabled() is true. That way every caller, including the canvas path, gets the rule from one place, and no call site needs its own guard.

The workspace test needs a new first step. Right-click at (300, 300) while the menu is still disabled, and assert that ScriptedDialogs records no Popup. Then call setShowMenuEnabled(true) before the existing left-click and right-click checks, so those checks still pass. Other tests that expect the popup, such as the canvas right-drag test, already enable the menu first.